In the quiz window, a click on an answer option only counts when it lands on the radio circle or the caption. A click on the green area to the right of a short caption does nothing, so pupils think they answered when they did not. The whole coloured patch should take the click.

OptionButton is a radio button that paints a coloured patch across its full width. Hit testing is left to Qt's default, and for a radio button that default probably counts only the indicator and the text. So a short caption leaves a wide green strip that looks clickable but ignores clicks. I plan to override hitButton so that any point inside rect() counts. That is the narrowest fix and matches what the widget paints. Stretching the caption or padding the text would be a hack, and it would shift the layout.

The test runs across all four options. Before each click it presses Command1(0) to reset the state. It then clicks at several shares of the width: near the left end, the middle, right of the caption, and just short of the right edge, each at half height. It checks two things: that the button is checked, and that the session's screen().options[index].selected is true. The second check pins down that the model hears about the click, not just the widget. Disabled options in review still shouldn't respond; I expect Qt's enabled check covers that, but it needs a look.